The album grid benchmark tells us nothing about how the grid behaves on a dense screen. Its photos are small synthetic thumbnails under made-up paths like /photos/p0001.jpg, so no real files exist behind them. On a screen with a device pixel ratio above 1, the grid is meant to make finer thumbnails from the photo files. That work can't be exercised or measured today. I'd like the benchmark to build its album from real JPEG files. It should also report how long a screenful of finer thumbnails takes to become ready, and how long the repaint that then shows them takes.

The benchmark's Setup builds forty small synthetic images today. Their sizes run from 200 to 300 pixels a side, they alternate between landscape and portrait, and each is made into a stored thumbnail through makeThumbnail with the path "/none". The 5000 album entries share those forty thumbnails under fictional paths "/photos/p%04d.jpg". That is fine for measuring scrolling and painting of stored thumbnails. But the grid on a dense screen now asks a worker to make thumbnails with twice the pixels each way, and it makes them from the photo files. With nothing on disk, that path either fails at once or falls back to the enlarged stored thumbnail, so the dense work is never timed.

So the forty kinds become real photo-sized images: 1600 by 1067, or 1067 by 1600 for the odd ones. Each is written as a JPEG with writeImageFile at save type 6, and the stored thumbnail is made with the real path. I'm changing the pixel pattern as well. The old one was a pure gradient, and I want something with a bit of texture, with a (x*y)%5 term, so the JPEG encoder and decoder do work that looks like a photo's.

Writing 5000 full JPEGs would be slow and large. I'll create 5000 symlinks under dir/photos instead, each pointing to one of the forty files. Every entry still has its own path, so the dense cache keys them as distinct photos, and the setup stays cheap. The create_symlink error goes into an error_code and is ignored. On a second run the links probably already exist and point to the same targets, so that's harmless. A JPEG that fails to write gets reported on stderr rather than aborting.

The dense cache keeps a folder between runs under userCacheDir, which follows $XDG_CACHE_HOME. If the benchmark used the real user cache, a second run would find every thumbnail already made and measure nothing. It would also litter the user's cache. So Setup points XDG_CACHE_HOME at dir/cache before App is constructed. The cached thumbnails then live inside the benchmark's own temp folder.

The new benchmark, denseThumbnailsOfAScreen, opens a fresh AlbumGrid on each iteration. It scrolls to a row not visited before: two screens further each time, wrapping within rowsNeeded minus one screen. It repaints, which is what asks for the visible rows and the screen ahead, and then waits on the DenseThumbnails cache with waitUntilIdle. That timed span is the time to have a screenful ready. Timing then pauses while queued update events are processed, and a second repaint is clocked by hand. The worst of those becomes the dense_paint_ms counter, since painting the finer pictures is its own cost.

The main edge case is a screen whose ratio is 1. There denseThumbnails() returns null, so the benchmark skips with an error saying QT_SCALE_FACTOR=2 is needed and does not hang. Twenty iterations, each a different row, stay well within the album without reusing rows already cached in memory, which would defeat the measurement. The header comment should explain the real files and how to run the dense case. The existing scroll benchmarks keep working, because the stored thumbnails are still made in Setup, now from bigger images.